The Help menu offers only update checking and About, with no way to open the bundled help book. Users should be able to open the help contents from the Help menu of both document windows and the startup shell, so documentation is one click away wherever they are.

Right now DocumentWindow::buildFileMenu builds a Help menu named "HELPMENU" that holds only the update-check action. The shell's Help menu holds only About, and it has no object name. Neither menu can open the help book. I want one shared helper, addHelpBookAction, in a new ui/HelpMenu header. Both menus call it first, so the item sits at the top and behaves the same in both places. Writing the action twice would let the two copies drift apart in object name, text, or target URL.

The action should have the object name "showHelp" so tests can find it. When triggered, it should open one local file URL to the help book's index.html with the "indexpage" fragment. The test should confirm that exactly one URL is opened, that it is a local file that exists, and that its name and fragment are correct. I also give the shell's menu the "HELPMENU" object name so it matches the document window.